The simulation command writes up to three output files: samples, static points and the shaped signal. It saves them in two different ways, so a failure to write one of them is reported in a different form depending on which file failed. Every output file should be saved and checked the same way as other saves in the program, and a failure should give the same user-facing message wherever a save fails. A failed file should still make the command end with a usage error, and the remaining files should still be written.

At the moment RunSim loops over the samples and static CSV paths and writes each with a local WriteCsv helper built on QSaveFile. On failure it prints "path: errorString". The shaped signal is handled in a separate block afterwards. That block goes through the shared SaveFile and prints the output path, a colon and the reason. So there are two ways to save a file in one function and two error formats. The other save paths in the project are moving onto SaveFile as well, and it probably makes sense to trust that one helper to report failures on a full disk or under a file size limit, even for a small file.

I fold the signal file into the same loop. Its path is shaped->outPath when shaping is active, and an empty string otherwise, so the existing "skip empty path" check covers it. For that, all entries need one content type. SignalCsv already goes straight into the byte-array overload of SaveFile, so I convert the two CSV strings with toUtf8 and hand every entry to SaveFile(path, content). Then WriteCsv, its result struct and the QSaveFile include can go. The failure text comes from SaveFailedMessage(path, saved.error), which names only the file's name without its folder and puts the reason on the next line. The error text that SaveFile returns probably no longer needs the path glued on. On any failure the status becomes SimStatus::UsageError, and the loop continues with the next file.

A test should point one output, say the static path, into a folder that does not exist. It should then check three things: the command ends with a usage error, the error stream holds the file's name and a reason, and the samples and signal files are still written.